A mail whose Date header ends in "-0000" means the sender's offset is unknown, per the mail date format. Such a date should be treated like one with no stored offset, not as a UTC time, so the reader's local day holds. Otherwise the shown day is wrong.

The existing test withoutTheOffsetTheReadersDayHolds only covers timestamps that never had an offset, such as older files and sources that give none. It checks that emailLocalDate keeps the reader's day for a UTC instant, giving 2 March in Tokyo and 1 March in New York. A "-0000" Date header is the mail convention for "offset unknown", and it probably gets parsed the same as "+0000", which records a zero sender offset or UTC. Then the sender's day would override the reader's. The parsing fix belongs elsewhere, in the IMAP message path. Here I want a test that pins the outcome on the parsed EmailMessage itself. I'll build a Gmail Account, feed imapEmailMessage a raw message dated Sun, 01 Mar 2026 23:00:00 -0000, and assert that date.senderOffset() is empty and that date.isUtc() is false.

Checking senderOffset alone would not be enough. A parse that marks the value as UTC could still drive the sender-day logic, so I want both assertions. The "+0000" case has to stay a real zero offset. That is a different meaning, and the fix must tell the two signs apart rather than ignore zero offsets altogether. I'll also update the comment to name "-0000" as one of the no-offset sources.